A run is a whole folder today: the plan, the worker's result and whatever the worker needs while spc2prn runs all live in one "run-NNNN" directory under the work folder. The planner's record of a run and the worker's scratch space should be kept apart. Each run should be a single plan file with its result written beside it, and the control file and spc2prn's working files should go into a separate scratch folder. Resuming an interrupted pass must still pick up the recorded results, and it must clear away every leftover, scratch included.

Right now the planner names each run with numbered("run-", ...) and hands writePlan a folder path. It keeps those paths in round.runFolders. The progress poll checks for a "result" entry inside each folder, readResult and readPlan take the folder, and after writeReport each folder is removed with remove_all. On startup, previousOutcomes collects every work entry whose name starts with "run-", "round-" or "slurm-". When the window matches, it reads plan and result from each one, then removes it in the same loop iteration. So the bookkeeping the planner cares about and whatever the worker builds while spc2prn runs share one directory.

I want a run to be known by its plan file, "run-NNNN.plan", with the worker writing "run-NNNN.result" beside it. The worker's control file and spc2prn's files go into a scratch folder. The run header and the engines header describe exactly that: writePlan takes the plan file, resultFile gives the result path for a run, and Round keeps runs as plan-file paths. I could instead keep folders and just add a subfolder for scratch. Flat files are simpler, though. The planner only ever needs two small files per run, and cleanup of one finished run becomes two plain removes rather than a recursive delete.

In this file, the planner appends ".plan" to the numbered name, and the failure text for writePlan becomes "cannot write the plan of its run", since there is no folder to fail to make. The poll tests resultFile(round.runs[r]) instead of looking inside a folder. End-of-round cleanup removes the plan and its result file. Scratch folders are the worker's business. A worker that dies probably leaves one behind, so isWorkEntry gains the "scratch-" prefix, and the next pass clears it with the other leftovers. The run-one path of runTool calls executeRuns(options.runOne) rather than looping over executeRun and taking the largest code. The worker side has to match in the run module, in the slurm script and list file, and in executeArrayTask, and I still need to check those.

The subtle part is previousOutcomes. The "run-" prefix now matches both "run-0007.plan" and "run-0007.result", and directory iteration order is unspecified. If I kept removing inside the reading loop, the result file could go before its plan is read, and the recorded outcome would be lost. So the reading loop looks only at entries with the ".plan" extension and only when sameWindow holds. A second loop then calls remove_all on every leftover: plans, results, scratch folders and the round and slurm files. remove_all still fits there because scratch entries are directories.

Other edge cases: a plan with no result yields an empty results vector and records nothing. Results marked NOT_REACHED are still skipped. Bounds stay guarded by both results.size() and plan.relatives.size(). When the window differs, nothing is read, but everything is still cleared, the same as before.

Tests should set up a work folder with a plan and result for the same window, a stray scratch folder and a round list. They should check that the outcomes come back whatever the listing order, and that the work folder ends up empty. The same setup with a different window should give no outcomes and should still be cleaned. A full pass should leave no ".plan" or ".result" files after each round. The progress count should rise as result files appear, and a plan that cannot be written should be reported with the new message.